Today only the station backup can save a plan without ever replacing an existing file, and the rule that makes text fit in a file name is private to one source file. Other features that keep plan files need both, so that nothing already saved is ever overwritten.

The header already offers a backup save. It writes "<time>_<serial>.ini" into the backups folder, creates that folder when it is missing, and numbers a second backup from the same second instead of replacing it, even when another program saves at that moment. That free-name logic is tied to the backup's own naming. fileNamePart, which keeps letters, digits and '-' and turns every other character into '_', sits in an anonymous namespace in the source, so nothing else can call it. I am exposing fileNamePart and adding savePlanUnderFreeName(folder, stem, settings, table, typeCode, moduleType). It tries "<stem>.ini" first, then "_2", "_3" and so on. The backup save should then become a thin caller of it rather than a second copy of the loop.

The new result, SavedPlanFile, carries the system's reason as a plain QString rather than a UserMessage. That way each caller builds its own wording. The risky case is a race: the name has to be claimed atomically, so that a file created between check and write is never replaced. I still need to check how the backup claims the name today. Tests should pin the "_2" then "_3" order, creation of a missing folder, a concurrent claim, and that fileNamePart keeps non-Latin letters and '-' as they are.